In the new-career wizard, if the disk refuses a write while the chosen set-up is being saved after the player presses Start on the team-selection screen, the player gets no clear outcome. Nothing tells them why the career didn't start, and the database and windows may be left half-done. The wanted behaviour is this. The player sees the standard "cannot write" message. The team-selection window closes. The start screen comes back just as it does after Quit, because choosing New has already erased the old career. No partial career data, such as players, is left behind.

Pressing Start on frmTeamSelect, after the confirmations (the test answers yes twice), writes the whole new career. That includes inserts into NonConfSchedule and Player. The Quit path is already tested: it returns to frmIntro. The failing-write path has no test, and probably no handling that matches it. The app already has a shared cannot-write message in career/CannotWrite.h (kCannotWriteText), so the wizard should use that text rather than inventing its own wording for this case.

The behaviour I want: a failed write during set-up rolls back everything, tells the player, then acts like Quit. Keeping a partial career doesn't make sense, because the old career is already gone once New is chosen, so the only coherent state is the empty start screen. Whether the set-up writes already run inside one transaction still needs a look. If they don't, the rollback has to cover all of them, so that Player ends up empty even though the fault hits NonConfSchedule. Where the inserts run relative to each other decides whether Player rows would otherwise survive. I'll check that ordering in the set-up code.

For the test I'll use the WriteFault helper from the support code. It takes the database and a rule of SQLite operation (SQLITE_INSERT), table and count, scoped to the click. The test flushes deferred deletes and then checks four things: the last message equals kCannotWriteText, frmTeamSelect is no longer loaded, frmIntro is loaded and visible, and `SELECT count(*) FROM Player` returns 0. That last check pins the "keeps nothing" promise, not just the window flow. The test sits beside the Quit test, since the two end states should match.